The y-up/y-down flip currently lives only in the stamp geometry code. The view geometry code does its own inline subtraction to turn the page's viewport rectangle into view space. There should be a single shared conversion, available to both, so that the two modules cannot drift apart.

Today the stamp geometry header declares the two flipY overloads, for a rect and a point, and its comment calls flipY the one conversion to and from Qt's y-down widget coordinates. Meanwhile displayOriginInView in the view geometry source builds the page's lower-left corner by hand, computing viewportSize.height() minus r.bottom(). It carries a comment claiming to be the only place where y-down becomes y-up. Those two claims contradict each other.

The view geometry module is the more basic of the two, and stamp code can depend on it but not the other way round. So I'm moving both overloads into its header, which adds the QPointF include, and into its source. The stamp header will include that header and point its comment there. displayOriginInView becomes flipY of pageRectInViewport, taking the topLeft. After the flip, the rect's top-left is the lower-left corner in y-up terms, so the value should be unchanged.

The existing flipIsItsOwnInverse test moves from the stamp test to the view geometry test. It should still pin down the rect case with height 200 mapping (10,20,30,40) to (10,140,30,40) and back, and the point round trips.